The database layer's public functions and types don't follow the project's naming style. Names like CheckKey, Browse, RebuildSQL, PrimaryKeySQL, WriteCSV and the DB class sit beside lowerCamelCase helpers, and signatures inside tovrel namespaces spell out tovrel::Result even where the bare name would resolve. Callers and readers see two conventions at once. The wanted outcome is one consistent style: checkKey, browse, rebuildSql, primaryKeySql, writeCsv and Db, with Result written without its namespace inside tovrel code. Behaviour must not change, and comments that mention these functions should use the new names.

The catalogue helpers (queryRows, queryCount, tableColumns, tableForeignKeys, countRows, tableOrViewExists) are declared and defined inside tovrel::db::catalog but spell their return type as tovrel::Result. Unqualified lookup from that namespace reaches tovrel::Result through the enclosing tovrel namespace, so the qualifier adds nothing. I will drop it in the header and in the matching definitions. First I need to confirm that nothing named Result is declared in tovrel::db or tovrel::db::catalog, because such a name would shadow the outer one. The header's opening comment names CheckKey among its users, so it has to say checkKey once that function is renamed.

The renames reach beyond this file. CheckKey becomes checkKey(Db&, ...). Browse becomes browse, RebuildSQL becomes rebuildSql, PrimaryKeySQL becomes primaryKeySql, and WriteCSV becomes writeCsv. The DB class becomes Db, and the lambda return types inside db.locked lose their tovrel:: prefix too. The public checkKey and the file-local checkKey(sqlite3*, ...) will share a name. Overload resolution still separates them by first parameter, so the call inside the locked lambda, which passes a sqlite3*, picks the local overload. Still, I should read that call carefully rather than assume it. primaryKeySql has to call rebuildSql under its new name. Every caller elsewhere, the tests among them, needs updating, probably including the header that declares Db and any JSON or command layer that calls these functions. I'm renaming in place rather than keeping deprecated aliases, because these are internal to the project and aliases would keep both styles alive.

Dropping "tovrel::" shortens each signature line, so the continuation parameters stay indented to the old column. That is cosmetic, and a formatter pass can realign them. For tests, the main guarantee is that everything compiles against the new names. The existing CSV writer and catalogue tests should pass unchanged apart from the renamed calls. One thing worth pinning down is that checkKey through Db still reports `unknown column "name"` for a missing column, which shows the overload still routes to the connection-level check.